Start-up is slower than it should be because every text read from an INI file walks the whole file line by line, and lang.ini is asked for hundreds of texts across several subsystems, each reopening and reparsing it. A single read should cost about one lookup, and results must not change. Names still match without regard to ASCII case, a key's first occurrence wins, also across repeated sections of the same name, and a missing section or key still gives the caller's default.

Today ReadString converts the section and key names and then scans lines_ from the top. A section line sets inSection by comparing its name with SameName, and the first key line inside a matching section returns its cleaned value. Every call is linear in the file's length, and lang.ini gets many such calls. I'll build a map once at the end of Parse: for each key line inside any section, the ASCII-folded section name, a ']' and the folded key name map to the line's index. I use try_emplace, so the first line wins, as the scan did. Lines before the first section are skipped, as before. ReadString then does one find and runs CleanValue on KeyValue of the stored line. That KeyValue cannot fail, because only lines it accepted were indexed.

I chose ']' as the separator because no section name contains it. The join is therefore unambiguous even if a key contains ']'. A caller asking for a section whose name contains ']' could never have matched, so I return the default early. Folded must fold exactly as SameName compares, through FoldAscii, or matches would drift. I also need to check that any method that edits lines_ rebuilds or updates index_, so reads after a write stay correct. Alongside this, lang.ini readers share one parsed file for the life of a session object.

Tests should cover case-insensitive section and key matching, a duplicated key where the first value wins, a duplicated section where an earlier one's key wins, keys before any section being ignored, a section name with ']' giving the default, a missing key giving the default, and a read after a write.